The Qt and Win32 front ends each decide on their own how keys behave: Tab moving focus, Enter or Space pressing a button, Ctrl+A selecting a field's text so that typing replaces it. The two can drift apart without anyone noticing. We want one set of keyboard rules that both front ends must pass, checked by real key presses on each toolkit. Then a form behaves the same on either platform.

Right now each front end routes keys its own way. On Win32, OnKeyDown handles Tab, Enter and Space in place. The Qt side has its own logic. The Win32 front end is moving to a shared RouteKey, and there is a shared table of rules, a KeyRulesForm driven by PlayKeyRules through a KeyPlayer. So each toolkit's test fixture only has to say how to press a key, type text and settle. I could write a separate keyboard test per front end, but that would copy the very split I want gone. One table of rules, played through a thin adapter, keeps both platforms held to the same expectations.

In the Qt fixture, Press turns a key code and held modifiers into a QTest::keyClick. Shift and Control map to Qt modifiers. Tab, Enter and Space map to Qt::Key_Tab, Key_Return and Key_Space. Letters pass through unchanged, because Qt's letter key codes match the uppercase ASCII codes. Type uses keyClicks, and Settle defers to QtProgramTest. Keys go to QApplication::focusWidget(), so the form's window has to be made active after Show, or focusWidget may be null. The test must pin down that every shared rule holds on Qt exactly as on Win32: focus order, button presses, and select-all followed by typing over the text.